The message preview shows only the message body. It has no header block, so a user comparing duplicates can't see who sent a message, who received it, its subject, its date or which files it carries without opening it elsewhere. The preview should show From, To, Cc, Subject, Date and the attached files with their sizes above the text.

Today the message interface offers only the display fields: GetDisplayFrom, GetDisplayTo, GetSubject and the creation and modification times. The main form's preview handler passes the rendered HTML straight to Preview->setHtml. To show a header block, the preview needs a structured set of fields: sender, recipients, cc, subject, a date that may be invalid when none can be read, and a list of attachments. Each attachment needs a name and a decoded size. I'm defining these as plain structs next to InlinePart. I'm also adding a virtual GetHeaders on the message, with a default built from the display fields and the creation time. That way stores that keep nothing richer still produce a usable block, and richer stores can override it to fill in Cc, the real Date header and attachments.

On the form side, the handler fetches the headers when there is a message and catches any failure. In that case the text is still shown, just without its header block, since the failure is logged where it was raised. It then wraps the HTML with withPreviewHeader using the current QLocale. A test should pin down the default GetHeaders mapping, including that cc and attachments stay empty. It should also check that a throwing GetHeaders still lets the preview render.